When the remote-configuration wait in the shared Config.ini is set beyond an hour, the whole value is thrown away and the 30-second default applies. An oversized wait should be capped at one hour instead. The live-open wait should follow the same rules.

Right now CMainWidget::RemoteConfigWaitMs reads "Wait/RemoteConfigSeconds" through QSettings. It falls back to 30 seconds when the value is missing, not a number, zero or negative, or above kMaxRemoteConfigWaitSecs. That last case is harsh: someone who writes 3601 clearly wants a long wait and gets 30 seconds. Clamping to the bound still covers the old reason for rejecting large values, because the milliseconds of an hour fit an int. CRealPlayMdl::OpenWaitMs repeats the same reading code for "Wait/LiveOpenSeconds" but has no upper bound at all, so a huge entry there would overflow secs * 1000.

Instead of patching two copies, I'll put one reader on CDataCenter, GlobalWaitMs(key, default, max). It handles bad or non-positive values by falling back to the default and handles oversized values by clamping to the max. Both callers use it, and the live-open wait gets its own one-hour cap. The QSettings includes go away from both callers. In the waitBoundFromConfig test data, "3601" and "3000000" should now expect 3600000, while zero, negative and non-numeric values still expect 30000.